A scale with a second monitor shows the customer nothing today. The customer should see the same state word, weight, unit price, units and amount the clerk sees, updated at the same moment. After a printed sale, the customer should see the product's name, amount and picture.

TfamAI owns the SaleReadout and wires its weightChanged and zeroRequested signals to its own slots. It exposes weightText and priceText, but nothing says when the readout's display as a whole has changed, and nothing gives the texts the clerk actually reads. The main window opens the customer display and only has TfamAI, so TfamAI has to pass along both the notification and a snapshot. I relay the readout's figuresShown signal with a signal-to-signal connection in buildRight. I add shownFigures(), which forwards to m_readout, so the main window never reaches into the readout.

I prefer this over polling weightText and priceText. A mirror that rebuilds texts on its own could drift from what the clerk reads: the 斤 unit, "超载", or per-item prices. Copying the displayed strings avoids that.

The emit has to happen synchronously, so the customer screen never lags behind. It also has to cover the case where only the state word changes and the weight text stays the same. A test should check that shownFigures equals the readout's texts after showReading, a price change and a layout switch, and that figuresShown fires in each case.